When a comparison fails while reading one of the two input files, for example with an unclosed quote or an unreadable file, the message says what went wrong but not which file. With two inputs the user cannot tell whether the left or the right one is at fault. The failure should name the side and the path. korvel-cli should print it on a line of its own before the message, prefixed with the program name. The window should show it in the message box. The message texts themselves should stay exactly as they are.

Today a Status carries a code and a list of messages, and Text() gives the last message's text. ShowStatus hands each message to the notifier in order, and StderrNotifier prints each box's text on a line of its own to stderr. Nothing carries which input a failure came from. CompareSession's LoadSide and FillFieldGrids return the reader's status as it is, with no record of the side or the path. That makes a "読込できないファイルです。" on its own ambiguous.

I want to attach a subject to the status rather than rewrite the texts. The tests and other callers compare message texts exactly, and a path may hold control characters that should not reach the terminal raw, so the subject goes through PathText::SafePathText. I tie the subject to the last message only, because that message is the outcome's own. An earlier memory alert in the same status is not about the file. This decides how Then behaves. A later step that adds messages replaces the subject with its own, even an empty one. A silent step such as Status(-2) keeps it. About on a status with no messages sets nothing.

MessageBoxSpec gains a subject field. ShowMessage takes an optional subject, and ShowStatus passes it only with the last message. StderrNotifier takes an optional program name and prints "program: subject" on the line before the text, or just the subject when no name is given. The test pins down all of these rules. It checks that the recorder keeps the subject on the second box only, that the recorded texts are unchanged, and the exact stderr output with and without the "korvel-cli" name.